When the crossing minimizer runs its second search, that search redoes the first two starts: the given order and the breadth-first order. Those two starts do not depend on the seed, so they finish exactly as they do in the first search, and the work is wasted. The cost hits twice, as time on the second thread or, where no thread can be had, as extra time after the first search. The second search should spend its effort only on starts that can differ from the first search's. Small start counts should still behave as they do today.

`Search` loops over `starts`. Start 0 polishes `result.orders`, the given order. Start 1 is the breadth-first order. Later starts are shuffled orders drawn from `seed`. `MinimizeCrossings` runs `Search` twice when `second` is set: once with `options.seed` and once with `SecondSeed(options.seed)`. The second run goes on another thread through `std::async`, or after the first when `std::system_error` means no thread is available. It then keeps the lower crossing count. The given and breadth-first starts do not draw on the seed, and their sifting and polishing probably do not either, so both runs reach the same result on them. The second run gains nothing there.

I'll give `Search` a `second` flag. When it is set, the start loop begins at 2 rather than 0. I only do this when `starts > 3`, so the second search still has at least two shuffled starts of its own. With three or fewer, it would have one or none, and the perturbation phase would work from less. In that case it keeps all starts as now. I prefer this to passing a starting index, because the rule about when skipping is worth it stays inside `Search`. The first call passes `false`. Both second calls, threaded and fallback, pass `true`. The comment above `Search` should say this.

`result.orders` still starts as `start` with its crossings, so a second search that skips start 0 still returns something valid, and `MinimizeCrossings` takes the minimum anyway. `startsDone` now begins at 2 in a second search with more than three starts. Whether progress fractions computed from it jump at the start of the second search still needs a look. A test should check that the final crossing count matches running both searches in full. It should also check that with `starts` at 3 or fewer the second search runs every start, and that cancellation from the second search still returns `cancelled`.